The header's guidance on what a callback may call is too thin and partly misleading. It names only the getters and setters as allowed. It warns against ORVOFree(), ORVOConnect() and ORVOInit() with one reason that does not hold for every callback. It says nothing about the connection callback, which does not hold the lock. Integrators need a precise account: which calls are fine from a callback and what they cost on the poll thread, what actually happens if ORVOFree() or ORVOConnect() is called from each kind of callback, and what ORVOInit() does there. The ORVOFree() documentation should agree with that account.

Right now the overview says a callback may use the getters and setters, because the lock is recursive and on the poll thread the request is already in hand. It forbids ORVOFree(), ORVOConnect() and ORVOInit(), on the grounds that ORVOFree() waits for the connection thread, which waits for the pump and the lock held by the callback's thread. The ORVOFree() entry repeats this briefly. That reasoning covers callbacks that run with the lock held. It does not cover the connection callback, which runs on the connection thread itself. It also lumps ORVOInit() in with the others without saying what it does.

I want to lay the rules out by class of call. The controls, loaders, recording and dump calls and registrations are fine for the same reason the setters are. A callback that holds the lock either has the request in hand or runs before output starts, so a call that waits for the pump does not wait. On the poll thread, though, every such call delays the batch. The batch deadline (17.5 ms) should sit next to the known slow calls: ORVOSetOutputFunction() sleeps 100 ms, and ORVOOutputSignal() and ORVOSaveToStandaloneMode() upload a whole period. ORVOFree() and ORVOConnect() need two separate outcomes. With the lock held, ORVOFree() never returns. From the connection callback it switches the output off and returns, and the connection thread then cleans up and ends without being waited for. That leaves a window in which ORVOInit() or ORVOConnect() starts a second connection thread. ORVOInit() returns at once but switches the manager to scanning every port and replaces the connection callback. I'll end with a plain rule: call those three from a host thread of your own. I'd probably want to confirm the connection-callback path in the implementation before committing to that wording.

I am documenting behaviour rather than changing it. Making ORVOFree() safe from callbacks would touch the threading in ways the header alone can't settle. The ORVOFree() entry should point to the overview instead of restating the full explanation.

Tests could pin down two behaviours. First, calling a setter or a control from a poll-thread callback does not block. Second, ORVOFree() from the connection callback returns while the connection thread is still finishing. I would not test the never-returning case directly.